A new user's very first Play tends to fail. With no settings, the Control panel starts at 10 kHz, which the analyzer accepts only on a single channel, yet Play can go out with more channels than that and the analyzer refuses the run. Play with defaults should just work. A related problem: a tab's "Sample rate" title should name the rate that tab actually recorded. It should be absent while the tab holds nothing, including after a refused start, and it should not follow later changes in the Control panel. Regression tests should pin both down.

Today a missing settings file leaves the Control panel's sample-rate box at index 0, the 10 kHz preset. The analyzer takes that rate only on one channel. The existing refusedStartGivesTheTabBack test relies on exactly this: h.start(0) asks for 10 kHz on three channels and expects the analyzer to refuse. So a plain Play from a fresh install can probably carry a channel set the analyzer refuses. The first thing a new user sees is then a refusal instead of a recording.

What I want is for the panel, at 10 kHz, to offer only the first channel. A default Play then asks for something the analyzer accepts. I prefer this to dropping the default rate, because 10 kHz is a reasonable start and the limit is really a matter of channel count. Once the preset limits the channels, h.start(0) no longer produces a refused run. The refusal test still has to reach 10 kHz on three channels somehow. The custom path is the honest way in: pick 1 kHz, tick the first three rows of listWidget, switch on checkBoxCustom, and set spinBoxSampleRate to 1 (a period of 1, which is 10 kHz). Then call on_startButton directly. The rest of that test, that the tab is given back after the refusal, stays as it is.

The first new test starts from a deleted settings file. It checks that the combo sits at index 0 and btnStart is enabled, then clicks Play. measuringActive must hold after half a second of pumping. If it fails, I print the status bar message so any refusal text shows up. The test also checks that more than 4000 rows have arrived, the first with one column. The swap file's channelList must be just channel 0 and its header's samplePeriod must be 1.

The second problem is the plot's title item, named "measurementTitle". It should carry "Sample rate: " followed by the period and the kHz value, for example "10(1.000 kHz)" at 1 kHz. My guess is that the title is currently built from the Control panel's state whenever it is redrawn. That would explain it showing a rate for a tab that has recorded nothing, and changing after a Stop when the user picks another rate. The fix is for the title to come from what the tab itself recorded.

The edge cases decide the test. Choosing 1 kHz in the panel before any run must not put a rate in the title. A refused custom start, 10 kHz on two channels, must leave the single tab with no rate. Once a 1 kHz run starts, the title names 1 kHz. After Stop, setting the panel back to index 0 and calling on_timeFormatChanged, which forces a redraw, must leave it at 1 kHz. A second run at index 1 opens its own tab titled "2(5.000 kHz)", and switching back to the first tab still shows 1 kHz there. Closing both tabs leaves one fresh tab, which must show no rate at all.

Other files move with this. askCustomValue now restores the previous combo entry when the user cancels, and the Options dialog tests check that the report bar shows the current tab's figures. Those are covered by their own tests. In this file I only need the title lookup helper, which finds the text item by its object name, and the two scenarios above.